On the main request screen, the New, Edit, Details, Cancel and Save buttons do nothing today. The Edit and Cancel commands raised by the form do nothing either. A user cannot open a listed request, start a new one, cancel editing, or save a document. The form also has no record of whether the open document is a request or a return, or whether it is a TZRA consolidation. Opening and saving documents is the core job of this screen, and both need to work.

The form header already owns one helper object per area: Verification, DetailLines, RequestOrders, LocationHandlers and the rest. Each is created in the constructor and reached through an accessor. Buttons and timers are wired in small connect* methods such as connectList. The document lifecycle has no owner. MainState tracks IsConsolidatedView, TargetRequestable and IsItemLoaded, but not whether the document is a request or a return. Yet the labels ("Inventory Request" vs "Inventory Return") and the save path's choice of which combo to focus both depend on that. I add RequestMode, defaulting to true. I also add Consolidation, defaulting to false, for the TZRA case. Both go in MainState, whose comment says the main screen remembers it between events. That is safer than giving Opening and Saving copies of the same flags that could drift apart.

I split the work into two helpers, Opening and Saving, rather than one large document class. That keeps them the same size as their siblings. I forward-declare them, hold them as unique_ptr members, expose them through saving() and opening() accessors, and add a connectDocument() beside connectList. The constructor needs the new includes and make_unique calls. The source file wires cmdNew, cmdEdit, cmdDetails, cmdCancel and cmdSave to them, plus the editCommand and cancelCommand signals. Tests should check two things. Loading a listed row switches the labels to match RequestMode. Saving with an empty source location, document number or remarks stops and focuses that field.